Listing a workflow's records (the printed list in a terminal, for example) loads the whole text database into memory first, so a very large database costs as much memory as its size. Listing should read the file in bounded parts, so a database of any size lists in little memory. The rows and the missing/unreadable messages must stay the same.

Today PrintRows calls DatabaseOf and then LoadTextDatabase to get a whole RecordList, then runs ForEachListedRecord over it. Both VisitEveryRecord and VisitFilteredRecords expect the entire text at once, and they carry the "previous ID" state only inside one call. So I'll turn that logic into a walker that takes consecutive parts of whole lines and carries the last ID across parts. It has to tell "no previous line" apart from "previous ID empty", which probably calls for an optional. On top of core::ReadLineParts I'll add a file-based variant that takes a buffer size, defaulting to 1 MiB. I'll also add a workflow-level entry point that reports problems through TellLoadProblem, the same way LoadTextDatabase does.

I could keep loading through the context's cache and only chunk the output, but the memory spent is in the load itself, so reading in parts is what matters. The edge cases I need to handle are a run of equal IDs that crosses a part boundary, a CR LF line end that must not split, a line longer than the buffer, a first record with an empty ID that must stay unlisted, and a filter holding CR or LF. Tests should compare the part-by-part walk with the in-memory ForEachListedRecord at tiny buffer sizes, with and without a filter. They should also check that a missing file gives the same status and message as before.